With GCC 12, the command-line tool and the store can crash or misbehave when a command awaits a network call such as add, done, reopen, delete, edit, retry, delete-capture or a screenshot capture. The cause is a compiler bug: GCC 12 can destroy the temporaries inside a co_await expression twice, and these call sites currently await freshly built task temporaries. Every command should run cleanly on GCC 12 with unchanged behaviour and results, so that distributions still shipping that compiler get a working tool.

In QuiblyCtl::run, every store call is awaited inline as a temporary. Examples are co_await store.add(args.first()) and co_await store.save(current, draft.changes(current, zone)). For retry and delete-capture, an if/else awaits one of two temporaries. GCC 12 can run destructors twice for temporaries that live inside a co_await expression, and the by-value arguments and the task object are exactly those temporaries. The fix is to bind each task to a named local first and then co_await std::move of it. The awaited expression then holds no temporary whose lifetime the compiler extends.

I apply the same rule throughout, not just in run. The store's own awaits get the same treatment: the drain lambda, uploadOne, check, add, save, deleteTask and retry. So does runAndQuit, which awaits ctl.run. If one spot is left inline, the crash can still reach the tool. For retry versus delete-capture, I build the task with a conditional expression into one local. Both store calls probably return the same task type, which needs a quick check. That keeps a single await and avoids two branches that each need a named local. A short comment at the first site records why the style exists, so nobody "simplifies" it back.

Behaviour must stay identical. The same requests go out, the same exit codes come back, and capture still checks captureId afterwards. The existing command tests (add, done/reopen, delete, edit, capture upload) should pass on GCC 12, with a few of them adjusted. They are the real regression check, ideally run in a GCC 12 build.